The direct-access page tests spend a whole test, with its own fixture setup, on one tooltip check. I want that check folded into the test that already opens the page, so coverage stays the same but the suite is shorter. The other page suites are being trimmed the same way.

Right now DirectPageTest has a separate TooltipsNameTheChip test. It only turns on app.tooltips.enabled and checks that TooltipText for IDC_INIT_REGISTERS on the page reads "Program all K7R58C22 registers during initialization." That is one assertion paying for a full fixture setup. OpensWithTheRunsOptionsAndNothingToUseYet already opens the same page and checks what it shows on opening, such as the disabled IDC_REDRAW_AFTER_CHANGE and the note colour. The tooltip is one more thing the freshly opened page shows, so it belongs there.

I'll put the check right after the note-colour assertion, while page.get() still points at the freshly opened page and before the test starts clicking IDC_INIT_LOOKUP_TABLE. After that point, tooltips stay enabled for the rest of the test. The later steps look at option persistence and enabled states, so that probably doesn't disturb them, but I'll confirm when I run it. The assertion keeps its exact text, so it still checks that the tip names the chip. Then the standalone test goes away.